A folder listing page can grow far too large. The entry cap counts entries, not bytes. So a folder of 10,000 files whose long names are full of "&" renders a page of about 20 MB, all held in memory while it is sent. Page size should stay bounded, and every entry left off should still be counted in the closing "rest" line.

Today `RenderFolderListing` sorts the entries and appends a row for each of the first `shown` of them, where `shown` is at most `cap`. The cap alone bounds the page only if rows are small. A name of 255 "&" characters expands many times over once it is escaped for the link and the text, to roughly 2 KB per row. The "rest" line then counts `entries.size() - shown`, so it assumes every shown entry was written. Lowering the cap would shrink pages for ordinary folders of short names for no reason. Estimating each row's size before writing it would duplicate the escaping logic. Instead I stop appending once `out` has passed a byte budget. The check runs before each row, so the page can overshoot the budget by at most one row plus the closing lines. The rest line then counts what was actually written, not `shown`. I also clamp the `reserve` to the budget plus some slack, so a large cap no longer reserves a huge buffer up front.

The test should render all `kListingCap` such names at "/". At "/" there is no parent-link `<li>`, so counting `<li>` gives exactly the number of entries written. It should check three things. The page stays under the budget plus a few KB. Well over 500 rows still appear, so the budget is not cutting the page off far too early. The rest line states exactly `kListingCap` minus the rows written, so no entry is silently dropped.